Today the day-cell painter reads its nine display fonts, and through its day query the cell colours, from the holiday rule collection itself. A calendar page cannot draw its month in its own colours and fonts, or let its set-up strips change them, without editing the rules. The cell drawing should take its look from a separate, changeable calendar look that sits apart from the rules and falls back to default colours and fonts when no look is given.

Right now TDayCellPainter keeps a reference to THolidays and calls holidays_.Fonts(i) for the rokuyo fonts 0..5, the term font, the date font and the event font. That is in EntryFont, MoreFont, LayOut and Draw. Its TDayQuery also colours cells from the collection. The font indices kTermFont, kDateFont, kEventFont and kRokuyoFontCount are declared in this header. The page wants to own and edit the look, so the look has to leave the rule collection. I'll have the constructor take a const TCalendarLook& that defaults to DefaultCalendarLook(), so existing callers such as print code keep working. I'll store it as look_ and read fonts through look_.Font(i). The collection then only goes to query_, which also gets look.Colors. The painter no longer uses THolidays directly, so holidays_ goes.

The font constants belong with the look, not the painter, so I'll move them into rules/calendar_look.h, which this header now includes. Any other user of those constants probably still gets them through this include, but that needs a look. The look is held by reference and must outlive the painter, as the comment says. The TCellFonts cache still rebuilds when a font spec changes, and that matters now because the strips can change the look while the painter lives. Tests should check that a painter built with a custom look uses its date and event fonts and its colours. They should also check that the default constructor draws exactly as before, and that editing a look font changes the next QFont returned.